Several places decide on their own whether a sync switch is on: the B2B-to-B2B sync steps, the service B2B sync and the product import each compare the stored setting against "1". The settings console instead treats anything other than "0" as on. A switch can therefore show as on in the console yet be skipped by a run. I want one shared rule, and each run step should still read its switch when that step is reached.

In this file an anonymous-namespace `optionOn` returns true only when `GetSynServiceSettings(key)` equals "1". `RunB2B2B2BSync` uses it to gate each step: BbKm covers base units and stock cards, then BbSm, BbCeny, BbFoto, and BbGrupy covers the six product groups. `SyncB2BText` always runs. The service B2B sync has its own copy of the same helper, and the product import repeats the comparison inline for SyncPhoto and SyncKm. The console's `SwitchOn` goes the other way and calls a value on unless it is "0". So an empty or missing value probably shows as on in the console but counts as off in a run. I plan to replace all of these with one shared `SynOptionOn(key)` that takes an optional default. The console will pass true, so a switch the file does not turn off shows on. The run sites keep the plain call. I still need to check what the shared function does with a value that is neither "0" nor "1", and whether that matches the old `SwitchOn`.

Each call stays at its own `if`, so a switch is still read when its step is reached. I'll move the comment that says so next to the first check. The console tables should take switch names from `SynOption::X.Name` rather than repeating the literals. A test should cover "1", "0", an empty value and a missing value, each with and without the default. It should also confirm that a switch changed between steps is honoured.